In the full XML mode, documents whose declaration names an encoding other than UTF-8, UTF-16/32 or Latin-1 are rejected as "not supported". This includes EBCDIC documents and other legacy single-byte sets. Such documents should parse, report errors at byte offsets in the original text, and be written back in the encoding they came in. Full mode also drops white-space text between elements, and its indented output inserts line breaks into mixed content. Both change the document, so round-tripping should keep all text exactly as it stands.

Today parseXmlDocument hands the raw bytes to pugixml with encoding_auto and only afterwards asks xmlDeclaredEncoding what the declaration names. If the name is unsupported, it throws the tree away and reports it. If pugixml should have read Latin-1, it parses a second time. The full mode uses parse_ws_pcdata_single, so a run of white space survives only when it is an element's single child. The indentation and line breaks between elements are lost, and the written document differs from its source.

pugixml only knows the Unicode forms and Latin-1. Any other charset has to become UTF-8 before pugixml sees it. That means the decision must be made before parsing, not after. An EBCDIC text even looks like UTF-8 to pugixml's detector, so checking after the parse is pointless. I'll detect the encoding the way pugixml would, on a probe of the opening bytes. Then I'll read the declaration and switch on its reading. AsDetected and Latin1 go straight to load_buffer. Unsupported names, and declarations not written in the set they name, get their own messages. Charset decodes the text into a UTF-8 buffer.

For the Charset case I hand the decoded buffer to load_buffer_inplace_own, so the document owns it and there is no second copy. The decoding is bounded: up to 64 MiB of UTF-8 it goes unchecked, and past that it asks memoryTheProcessMayUse, matching how the writer already guards its output. A parse error offset then points into the UTF-8 text, not the user's file, so I map it back to the source offset. Decoding failures name the charset and, for invalid or cut sequences, the byte. I record the charset in parsed.source so the writer re-encodes into it. A charset's bytes per UTF-8 byte differ from the built-in encodings, so xmlEncodedBytesPerByte now takes the whole XmlTextEncoding. Both XmlStringWriter and serializedXmlTextBound call it that way. I'm also folding the three ways of building "XML parse failed[ at byte N][: description]" into one helper. It leaves out the byte part at offset 0, and I clamp a negative pugixml offset to 0.

Keeping white space means switching the full flags to parse_ws_pcdata and updating the static_assert to 0x36F. But once text sits beside elements, the indenting writer must not add line breaks there, or it alters the text. So the full writer writes mixed content as it stands. serializedXmlTextBound has to mirror that, or its bound overshoots in the wrong places. Since it promises an upper bound, it is safer to keep it in step with the writer. linesOf therefore gives no lines to any node inside mixed content. In full mode it also gives none for the closing tag of an element that holds text. The traversal remembers the outermost mixed element and forgets it when it climbs out. The element itself still gets its opening line, because the marker is set only after its own bytes are weighed. The default mode never sets the marker and passes full as false, so its bound does not change.

On edge cases: a declaration with no "?>" now counts as no declaration. Memory exhaustion while decoding reports "not enough memory to parse XML". The description pointer may be null.

Tests should check several things. An EBCDIC document and another known charset should parse and round-trip byte for byte. An unknown charset and a declaration not in its own set should give their messages. An invalid byte should be reported at its source offset. Full mode should preserve white-space text, and mixed content should be written unindented. The bound should never fall below the written size. The pugixml layout comparison should skip indented documents with mixed content. The XmlEncodedText cases also need the new charset field.